The trapezoidal companion history is rebuilt from scratch on every step. Each call recomputes the step-length coefficients (2C/h, h/(2L) and its reciprocal, the mutual conductances) for every device and clears the whole right-hand side first, even though a run keeps returning to the same few step lengths. This costs time in the inner step loop. I want that work done once per step length, with results bit-for-bit identical whatever order the lengths come in. I also want a way to apply the diode forward drops to b and then put b back exactly.

Today `rhs_into` zeroes `out` and calls `add_history<Rule>`. That template walks every entry and coupling and evaluates the rule's conductance, rho and mutual-conductance formulas for the given dt. `advance` does the same through `advance_entries<Rule>`. Both are generic over the rule. None of those coefficients depends on anything except the device value and h, and h takes only a handful of values in a run: the full step, a damped half step, and a recurring piece. So the step loop keeps redoing divisions whose answers it already had.

My plan is to keep backward Euler on the plain path, renamed and no longer templated, because trapezoidal is the default. I will give the trapezoidal rule its own right-hand side and advance, fed by a small cache of coefficient sets keyed on exact h. A single slot would thrash when full and half steps alternate, so I use four slots filled round-robin. Each slot holds c1 (2C/h for a capacitor, rho for an inductor), c2 (1/rho for an inductor, 0 for a capacitor) and g_m per coupling. The empty sentinel is h = -1.0. Since `rhs_into` and `advance` return early for dt <= 0, a real length never matches it. The cache lives in mutable members because `rhs_into` is const, and the header needs `<array>` and the private declarations.

I also want to drop the full `setZero`. Which term is the first to reach a row does not depend on h, and neither does which rows no term reaches. I can record both once in a layout. The right-hand side then writes each row's first term against a literal 0.0 and clears only the unreached rows. The operations are the same ones applied to the same zero, so the bits do not change. I rebuild the layout when the entry count, coupling count or state size changes, and invalidate every slot at that point, since the slot vectors were sized for the old layout. Entries are fixed once built, so a size check is enough. Couplings whose entry index is out of range are skipped in both the layout and the right-hand side, as before. Rows for grounded nodes (negative indices) are never touched.

The risk is whether the results are truly bit-identical. Each cached value has to be the same expression the `pwl::Trapezoidal` helpers give, and each history term has to keep the evaluation order the rule's history formula uses. The inductor term in particular, (v_prev·rho + i_prev)·(1/rho), multiplies by a cached reciprocal. I need to confirm that this matches how the rule writes it. I will check the capacitor current update in advance the same way.

For `ForwardDrops`, I want to apply the drops to b and undo them exactly. Subtracting them back is not exact under rounding, and copying the whole of b is wasteful. So I will save each row the drops will touch before applying them, into a caller-owned vector whose storage is reused. Restoring walks the saved rows in reverse, so a row saved twice ends up with its first, original value.

Tests should pin several things. Trapezoidal right-hand sides and advances must compare bit-for-bit against a direct per-step evaluation, across alternating lengths and more than four distinct lengths so eviction happens. They should include rows shared by several devices, grounded nodes, rows no device reaches while `out` holds stale values, and a rebuilt entry list. For the drops, restoring after a mask where one node row is hit twice must give back exactly the original b.